Several test fixtures each carry their own copy of the same record plumbing: writing an entity's record at a given file version, reading one back, and cutting the single object frame out of a generated drawing. The copies have already drifted. One rejects a negative size and checks that exactly one frame came out, and the link tests do neither. The link tests should use one shared version of this plumbing, so that record round-trips are checked the same way everywhere. What the link tests cover should stay exactly as it is.

The link fixture defines three such helpers of its own. Record asks the object for MSG_DocRecSize and MSG_EntPropsSize at a version, allocates that many bytes, sends MSG_DocWriteRec, and expects the returned pointer to land exactly at the end of the buffer. ReadRecord wraps the bytes in MSGS_DocReadRec and counts a null reply as success. Framed builds a one-object drawing with DrawingGen and FilledObject, lists its frames, and returns the bytes of frame zero. If the count is not one, it silently returns an empty vector.

Another fixture has nearly the same code, but the copies differ in small ways. That one returns an empty record when MSG_DocRecSize is negative. Before casting to unsigned, the link copy does nothing of the kind, so a negative size would turn into a huge allocation. The other fixture also fails with EXPECT_EQ when the frame count is not one, while the link fixture only returns empty bytes and leaves a later read to fail for an unclear reason. The differences come from copying, and nobody chose them, so I want a single implementation in a support header that both fixtures include.

I am not adding a fixture base class. These are free functions over IMObject and a generator, the two fixtures have different bases, and a header of plain functions in its own namespace fits that better. In the link file I bring in Record with a using-declaration, so the existing Record(link, version) calls keep their spelling. The old ReadRecord calls become kvwrecio::Read, written out in full because the link file does not import that name. Framed keeps its signature and still builds the object the same way. Only the frame extraction moves, into the shared single-frame helper, which probably also takes over the stricter "exactly one frame" check. I need to confirm that against the header as I write it.

Some edge cases need care. The truncation test in RecordsOfBothBodyVersionsRead passes a record cut short by two bytes, with its length field patched in the first two bytes, and expects the read to fail. The shared Read must still report only whether the reply was null, and must add no assertion of its own. Otherwise a negative test would start reporting failures. The write helper should keep the end-pointer expectation, because that is what catches a size and write mismatch. For links the size is probably never negative, so the guard does not change the outcome, but it is still better than the unguarded cast. If the shared frame helper asserts the count, a generator problem now shows up at the point of extraction, which is what I want.

Elsewhere, the other fixture should drop its private Read, Record and frame code and declare using for both names. Any further fixtures with the same copies probably deserve a look and could follow later. The box entity changes that land alongside this are separate and should not affect these helpers.

No new test is needed, since this is a refactor. The existing link tests should pass unchanged after it, and they already cover what matters. Both body versions read and round-trip through a write and a second read, a shortened record is refused at version 49, and the factory flag survives a round-trip in the property block while MSG_EntDblClick is ignored. If any of them changes result, the shared helper behaves differently from the copy it replaced.